When the bookmark service runs behind a load balancer, every request appears to come from the balancer's own address. Failed-password and sign-up counting therefore lumps all users together, so one person's mistakes can hold back everybody. The request log is also useless for telling clients apart. I want a way to name the balancer's IP address, on the command line or in the configuration file. Requests from that address should then be counted and logged under the real client address the balancer reports. A value that is not an IP address should be refused with a clear message.

Today the option parser in main knows listen, database, path, threads, history, max-list-mib, the two TLS files, no-signup and quiet. The configuration file accepts the same set through the kFileOptions table, where the bool marks the options that are flags. None of these says anything about a proxy. The service can only go by the peer address of the connection, and behind a balancer that is the same for everyone. I'll add a "trusted-proxy" option that takes a value, to the table, the usage text and the option loop. I'll also describe it in the help text next to the TLS options.

I want the value checked when it is parsed, not when the first request comes in. I'll run it through inet_pton as IPv4 and then as IPv6, into a 16-byte buffer that fits either. If neither accepts it, the parser fails with "--trusted-proxy needs an IP address". A hostname could be allowed instead, but that means name lookups at startup or on every request, and a balancer's address can change under it. An exact address is simpler to compare against the peer. The configuration file errors come out as "NAME:LINE: trusted-proxy needs an IP address", so those entries probably go through this same parser with the dashes and line number handled elsewhere. I still need to confirm that the new table entry is all the file side needs.

The part that actually uses options.trustedProxy is in the server code, and that still needs writing. When the peer equals the trusted address, it should take the last entry of X-Forwarded-For, because that is the one the balancer adds itself. Anything earlier came from the client and can say anything. I'll store the text as given. That makes comparison a concern: IPv6 has several spellings of one address, and a dual-stack socket may report an IPv4 peer in mapped form. The comparison should probably use parsed addresses, not strings. I also need to decide what happens when the header is missing or its last entry is not an address, probably falling back to the peer address.

Tests should pin down that a hostname in the configuration file is refused at its line with that message, and the same for the command line. Once the server side is in place, they should also check that failures and the log use the forwarded client address only when the request comes from the named proxy.